Opening a file for reading goes straight to the C run time's fopen. Pointed at a FIFO with no writer, the open blocks for ever and hangs the caller. Pointed at a device such as /dev/null or at a folder, it opens something that is not an image file. A read open should accept regular files only, fail at once with EINVAL for anything else, and never wait. Write and append opens should keep working as they do now, devices included.

Right now openFile calls std::fopen on the system path. For a read mode on a FIFO that has no writer, the kernel blocks inside open(), so the process stalls before any check can run. Checking with stat first and then calling fopen leaves a window in which the path can change, and fopen would still block on a FIFO. So I'm adding platformOpenFile next to the other platform calls. A mode that does not start with 'r' still goes to fopen unchanged, which keeps writing to /dev/null possible. A read mode goes through ::open with O_RDONLY, or O_RDWR when the mode has '+'. I add O_NONBLOCK so a writerless FIFO returns at once, and O_CLOEXEC as well. Then I fstat the descriptor I actually opened and reject anything that is not S_ISREG with EINVAL.

Once the file passes, I clear O_NONBLOCK with fcntl so that later reads behave normally, then wrap the descriptor with fdopen using the caller's mode. On the fcntl and fdopen failure paths I save errno, close the descriptor and restore errno. A null path or null mode gives EINVAL. The header comment for openFile needs updating too. The test should make a FIFO and try it, /dev/null and a folder with "rb" and "r+b", all failing without hanging; an alarm guards against a hang. A regular file must still open with rb, r+b and ab, and /dev/null must still open with wb.